When a saved tank holds an element that cannot become a tank client, the game does report it and keeps it in the save. That covers an unknown name, a control meant for another layer, or a class that is not built yet. But the game still seems to build that element first. Any creation message the element carries then runs to its receiver every time the scene starts.

Such an element should never be built. It should be left out and written back exactly where it was, with all its children. Each tank should produce a single error naming every such element, and no additional factory complaint or "did you mean" suggestion.

Today a stored tank that contains, say, a FooControl between two StubClientControls opens with only A and B as clients. The test checks that the last report contains "Not a tank client: FooControl" and that the element comes back in place. It never checks how many reports there are, and it never checks whether the element was built. The Storage.xml test shows what happens: FooControl produces a "neither a control nor a definition; did you mean FpsControl?" line before the "no tank client is made of this element" line. That suggests the scene probably hands every stored element to the control factory and sorts out the unfit ones afterwards. For a real control of another layer, the factory would succeed, which means its construction message is sent.

That is the cause. Building is not harmless. A control's creation message goes out as the control is built, to whatever receiver the save names, and this happens on every start. The fix I want is to decide by the element's name, before anything is built, whether it is a tank client's kind. Anything else is set aside unbuilt. One alternative is to build the element and then destroy it, but the message has already gone by then. Another is to mute messages while building, which is fragile and would also mute legitimate clients. Deciding up front also removes the stray factory report, so the Storage.xml expectation loses its "did you mean" line and keeps only the "kept as it was stored" line.

The edge cases are the three kinds of unfit element. FooControl is an unknown name. ShopControl is a class not built yet. FixedChildrenListControl is a real control, but of another layer, and it is the one that would actually run its construction child. All three must survive the round trip with their children intact, including the construction element, so the written-back text must still contain construction(receiver=probe,message=built) before state(x=3). They must also keep their position between A and B.

Reporting should happen once per tank. If FooControl and BarControl both appear around a valid client, I collect the names in order and emit one error, "Not a tank client: FooControl, BarControl". The existing ClientNames and GetClientCount checks stay as they are.

In the test I add a probe receiver and give each unfit element a construction child aimed at it. After opening, playing briefly and leaving, the probe must have received nothing. I assert exactly one report and match its full text, including the "Error: " prefix and trailing newline. I check that the stored text keeps the construction child, and I add a final case with two unfit elements in one tank expecting a single combined report. The Storage.xml test's expected lines shrink to the attribute fault and the "kept as it was stored" line.